The editor tests press, drag, wheel and click at hard-coded coordinates such as (49, 65) for the X-angle knob, (222, 126) for Solo L and (150, 60) on the pad. If a control moves in the layout, these tests start hitting the wrong control or the background and fail in ways that say nothing about the real behaviour. The overlap and edge checks have the same problem. The tests should find their points from the controls' own rectangles in the layout, so that a layout change leaves them valid and each point states which control it means.

Today the interaction tests name screen points directly. The knob drag starts at 49, 65. The Flarn test starts at 351, 96 and carries a comment explaining that this is the Flarn knob. The wheel test turns at 245, 80. The overlap test clicks at 590, 85 and 600, 85 and then checks a table of edge points such as 597.9, 598, 586 and 585.9. The pad tests press at 150, 60, and the caption menu expects its popup at 43 × 0.8 and 18 × 0.8. Every one of these numbers silently encodes the layout. Nothing in the test says that 598 is the Auto switch's right edge or that 150, 60 lies 64 and 20 units into the pad.

The fixture already has CentreX and CentreY, which read a control's rectangle through GetRECT. I'll add a Rect accessor and build CentreX and CentreY on it. I'll also add PressOn, ReleaseOn and DoubleClickOn next to ClickOn, plus PadX and PadY, which offset from the pad's top left corner. Where a test only needs "somewhere on this control", it calls the centre helpers. The pad is different: its value follows from where inside it you press, and the expected values (64/110, 1 − 20/110, handle at 196) depend on that offset. So I keep the offsets explicit through PadX(64), PadY(20). I don't use the centre there, because the centre would change the expected numbers. The far-outside drag becomes PadX(214), PadY(-40), which is the old 300, 0 expressed as an offset. The pad's reset double-click likewise becomes PadX(14), PadY(100).

The overlap test needs the most care. I'll describe the geometry in words: the Auto switch lies over the lower left corner of the Output knob. I'll take a y seven units below the switch's top and assert with ASSERT_LT that it is still above the knob's bottom. If a layout change breaks the overlap, the test then fails for a clear reason and doesn't go on to test nonsense. Clicking at output.L + 4 hits the switch. Clicking at autoSwitch.R + 2 hits the knob beneath it. In the edge table I'll write each point as an edge or an edge minus 0.1, so the half-open rule stays visible: left and top edges are inside, right and bottom are not. One row keeps a literal y of 60 at output.R, which I leave as it was. The point below the filter knob between the two solos and the Solo L top edge come from the filter and soloL rectangles.

The caption menu position becomes Rect(CtrlSizeCaption).L and .B scaled by 0.8, which matches the comment "bottom left corner". The meter test asks GetMouseControl at the meter's and the pad overlay's centres. I have to check that those centres still land on the background and on the pad respectively, as 480, 80 and 120, 100 did. The right-press on the pad moves to the pad's centre. That should still resolve to the x slot and produce "menu 1", but it's worth a look.

Other tests use the same literals and need the same treatment: the reentry cases, the resize and solo tests, and the handle-colour check, which must now read the pixel at the cast press point instead of 150, 60. I'll convert all of them in one pass so no fixed coordinates remain but the one y of 60 in the edge table.

The expected calls, values and frames stay as they are. The point is that every assertion holds for the new points exactly as it did for the old ones, now with targets derived from the layout. A run after the conversion should show identical results, and that confirms each derived point hits the control the old literal hit.